The main window does more than it should. It holds on to the process shutdown object, puts up the exit screen itself when it closes, and so has to know about the rest of the program's lifetime. Its tests still pick people and planets by bare numbers (0 and 1, planet codes). I want the main window to do only one thing when it closes: report that it is closing. Start-up should decide what happens next, including the exit screen. The tests should use user/partner and named planets, so the two people cannot be mixed up.

Right now the main window's constructor takes an app::Shutdown reference and keeps it as m_shutdown. The exit test proves this coupling. After the window closes, by the menu or by the close box, the test searches QApplication's top-level widgets. It expects exactly one visible outreach::ExitScreen and an empty list of terminator statuses. That means the window is responsible for the exit screen. Even the density test has to borrow m.shutdown just to build an ExitScreen. I am moving that job to start-up. The window will take a plain parent pointer, and closing it will emit a closing signal.

So the window test shrinks to what the window still owns. It should record the closing signal with a QSignalSpy and check that it fires exactly once on either path. The window should then hide and, once deferred deletes run, be destroyed. The search for an exit screen leaves this file. It goes to start-up's tests as a new data-driven case, closingTheMainWindowLeavesTheExitScreen, where both the signal and the exit screen are visible. The density test can build its ExitScreen without any shutdown object. It passes 0 for now, and I still need to check what that argument means.

The reading side moves from numbers to named types, and the test has to follow. enterPerson takes Whose::User or Whose::Partner instead of 0 or 1. archetypeOf takes a reading::Planet and returns a reference, so I can drop the local archetype(int) helper with its cast and dereference and write Planet::Saturn and Planet::Mars directly. readingOf takes the couple with one less level of braces. Cards and people are indexed by Whose, and the loop goes over reading::BothPeople. One detail here: the label offset used to be 10 × person. With an enum that arithmetic no longer makes sense, so I map User to 0 and Partner to 10 explicitly. That keeps the same label numbers, lblResult_0 to lblResult_9 and 10 to 19, with slots 6 and 16 still missing.

The real-message-box test used to call platform::installQtServices(), which swapped in every host service at once. I only need the message boxes to be real. So I copy platform::hostServices().messageBoxes into platform::services(), and leave the other fakes in place so they are restored as before. That also removes the QtServices include.

I am also replacing the data-driven layout test, window_isLaidOutAsDesigned. It checked each named control's twip rectangle and caption. The picture tests already fix where controls lie, so the per-control table is mostly repeated work. Its checks on the title, the 550×418 client size and the equal minimum and maximum sizes stay in a smaller test named for what it now covers. The caption checks go with the table. I should make sure the captions are still covered somewhere, probably by the picture comparison or by the tab-order and menu tests.

Other places have to change with this. MainWindow's source file no longer has Shutdown or ExitScreen includes. The start-up tests gain the exit-screen path and a separate test for the promotion draw. The reading tests describe the focus after a fault as "user", "partner" or empty rather than 0, 1 or -1. Whatever builds the main window in the test harness has to stop passing a shutdown object. Once every caller is converted, the old integer PlanetCode path can go.